The declaration of the dodtool "run" subcommand entry point sits in the global namespace, while the rest of the project's code is probably scoped under nuv. It should live in that namespace too, so names stay consistent and don't collide globally.

Right now this header declares RunDODToolRun at global scope, right after the standard includes. Its signature takes the span of arguments after "run", the output and error streams, and the usage text. My guess is the project's other code is inside namespace nuv, so this function stands out, and a global name like this could clash with other symbols. The fix is to open namespace nuv after the includes and close it at the end of the file, leaving the signature and the doc comment unchanged. A using-declaration or alias at the call site would only hide the issue, so I won't do that.

The definition in the matching source file has to move into nuv as well. If it doesn't, the linker will look for nuv::RunDODToolRun and fail with an unresolved symbol. Callers, probably the dodtool command dispatcher, need to qualify the name or already be inside nuv. The main check is that everything builds and links. A test should call nuv::RunDODToolRun and confirm it still returns 2 on bad arguments and writes the usage text to AErr.